When the viewer's settings file is damaged (a colour written in hex, a corner index out of range, a number wider than 32 bits, a quoted "12pt" height, binary junk, an unterminated section header), loading and saving options should still behave sensibly. Values that are readable should be kept and bad ones should fall back to their defaults. Saving should then leave a clean file with the junk and the bad values gone, so that the next start reads it back the same way. This matters because users can point the viewer at any file through VELTOR_SETTINGS.

UserOptions::load reads through a QSettingsStore, and save writes back through the same store. There is already a test that IniFileSettingsStore reads what QSettings wrote and falls back to a default when the file is missing. No test yet covers a file that exists but is corrupt. The help text is about to document VELTOR_SETTINGS as a way to pick another settings file, so a user can easily hand the viewer a hand-edited or broken file. I want to pin down what load and save do with one.

I am adding a test rather than changing parsing logic here. The rule to fix is that each bad key yields its own default and the good keys survive. LineWidth=3 has to stay 3. DAnnoColor=0xFF00 is not decimal, so it should give the default green rgbColour(0, 255, 0). AxisStart=-4 should give AxisCorner::LowerLeft, and the oversized DocBgColor should give rgbColour(0, 70, 100). The annotation font height should come out as 12. A garbage line with control bytes and a section header with no closing bracket must not abort loading.

The test writes these raw bytes with std::ofstream, then loads, saves and syncs. It checks that the rewritten text contains neither "garbage" nor "0xFF00". It then opens the file again and confirms lineWidth and annotationColor round-trip. It removes the temp file at the end. The "Foreign\Value=kept" line sits in the file too, but I am not asserting what happens to it, because whether foreign keys survive a rewrite still needs a look.